The element editors (person, text and picture) each build their preview group box and paint box by hand, repeating the same object name, layout and placement code. This copy-paste invites drift. The editors should share one way of building the preview while keeping the titles, sizes and alignments they have today.

In TFormEdycjaPerson the constructor builds GroupBoxPodglad as a QGroupBox titled " Podgląd (50%)" and gives it the object name "GroupBoxPodglad". It puts a QVBoxLayout inside, creates a PodgladObrazu named "PaintBoxMotyw" at 260 by 300 and adds it centred. The text and picture editors repeat this pattern with their own titles, names and sizes. The picture editor adds its box with no alignment, so it is the one case that differs.

I will put a protected helper, UtworzPodglad, on the shared base TEdytorElementu. It returns the group box and passes the paint box back through a pointer reference, so members like PaintBoxMotyw are still set. The alignment defaults to Qt::AlignCenter, and the picture editor passes an empty alignment to keep its current layout. The helper is not static, because it parents the group to `this`, as each caller did. The base file now needs QVBoxLayout. A test should check that the object names, sizes and parent chain are unchanged in each editor.